The GIF encoder's LZW step is slow on ordinary chart images, which use only a few colours in long runs. Make encoding faster for that common case without changing a single output byte. There also has to be a way for tests to show that the fast path and the general path write identical files.

Today EncodeGif takes an IndexedImage and returns the bytes, with one dictionary approach for every image. Chart images are usually long runs of a handful of colours, all indices well under 64. For them, a small dense table indexed by prefix and next colour does far less work per pixel than hashing. I would not switch on a pre-scan of the whole image. The encoder instead starts dense and, as higher indices first turn up, widens the table or, once an index of 64 or more turns up, moves to the hash table partway through. That hand-over is where bugs would hide.

To pin it, I add an overload with a GifDictionary argument, Chosen or Hashed, while the plain EncodeGif keeps its signature. The test checks both modes against a plain map-based LZW encoder. Its cases cover a 1×1 image, 255-byte sub-block splitting, dictionary resets at 12-bit codes, index 63 against 64 arriving late, a full 256-colour palette, and high indices at the very first pixel.